When the report viewer is given large data sets, it freezes while the report is built. The window stops painting, looks hung, and gives no sign of how far it has got. For big reports this can last long enough that users think the application has crashed. While such a report is being built, the viewer should show that rendering is underway and how many of the data-set rows are already in. The window should keep painting throughout. Small reports should build just as they do now, and build failures should still show the usual error messages.

Today UpdateReport calls CReport::Build synchronously on the GUI thread inside a try block. It catches std::bad_alloc, other std::exception types and everything else, and turns each into an SReportError with a translated message. It then swaps the new report into the view and switches the stacked widget to the report page or the error label. No events are processed while Build runs, so the window can't repaint and the user gets no feedback. The cost grows with the number of data-set rows, since CDataSetTable::Insert adds one table row per data-set row through the document API.

I'll add a progress callback to CReport::SInput, a std::function<void(int)> that receives the count of rows inserted so far. Insert increments a running rowsDone and calls the callback every c_nProgressRows rows. The report also calls it once more with the full count before layout, so the label can change to "Laying out the pages...". In the widget I'll add a fourth page to the stack holding a label and a QProgressBar. The bar's maximum is the total of rowSize() over the data sets. Each rowSize is clamped to INT_MAX / 2, which keeps a single huge set from overflowing int when cast. The summation itself probably wants another look if there are many huge sets. Null data-set pointers are skipped.

Moving Build onto a worker thread is the obvious alternative, but QTextDocument and the fonts it uses are not meant to be touched off the GUI thread. So the build stays where it is, and the progress callback calls QCoreApplication::processEvents with ExcludeUserInputEvents. Painting, timers and the progress bar keep working, and clicks and keystrokes wait until the report exists. That blocks re-entrant calls such as another SetReportPath or UpdateReport from the user while m_variables and m_dataSets are being read. Events are processed at most once every c_nProgressInterval milliseconds, tracked with a QElapsedTimer, so the per-256-row callbacks cost little. The final call, with done equal to rows, always processes events so the label change shows up.

Before switching to the progress page I clear the view and reset m_pReport. Otherwise paint events served mid-build could draw a report that is about to be replaced, and the old report would stay in memory alongside the new one. Only reports with at least c_nBackgroundRows rows take this path. Smaller ones build the old way with no progress page, so there is no flicker. The exception handling moves into a free buildReport helper shared by both paths, which keeps the error messages the same as before. SInput gains a member, and the existing aggregate initialisation in UpdateReport gets the extra braces for it. Other callers that build SInput should be checked as well.

Edge cases I need to handle: a data set that produces no table, or a report that uses fewer rows than the data sets hold, leaves the bar short of full. That is acceptable, because the value only informs. A timer firing during processEvents can still run code against the widget, which is what the test relies on, so anything connected that way has to tolerate being called mid-build. The header needs forward declarations for QProgressBar and SReportError, plus the new members and the private buildWithProgress.

The test builds a 2500-row data set, above the threshold, and schedules a zero-delay single-shot timer. It only fires if events are processed during the build. When it fires it records the current stacked page's object name and the progress bar's maximum. I'll then check that the page was ReportProgress, that the maximum equals the row count, and that afterwards the viewer is on ReportPage with a report. The PDF must also still hold the last row and a correct "Page N of N" footer across more than ten pages.